The paste settings that the image code works from still carry the settings file's terse key names: fSize, bRatio, SizeW/SizeH, PerW/PerH, PadSize, BkColor and PadCol. In the image, job and test code these names hide what they mean. "fSize" being non-zero actually means "size by percentage", and "Pad" means the gap between pictures. I want that structure's fields to have names that say what each setting does. The settings file and the settings window must keep their existing keys and values, and paste results must stay exactly the same.

PasteParameters is the value that AppSettings::PasteValues builds from the stored settings. It copies each field across under the same name, so the image layer inherits the storage vocabulary. ComputePasteSize branches on `settings.fSize != 0` to mean "box sides are percentages of the picture". JoinDocument::Paste hands `settings.PadSize` to PlaceCell and converts BkColor and PadCol with ColourToPixel for canvas growth and gap strips. The PictureLoader and JobSizeEstimate code read BkColor and PadSize the same way. Anyone reading these places has to remember that "f" means a mode flag and that "Pad" means the gap, which is why the ComputePasteSize header comment has to list the raw names to explain itself.

The cause is just that the two layers share names. The names are correct for the settings file but not for the paste logic. I'll rename the struct's fields to describe their meaning: a by-percent flag, a keep-aspect flag, the box width and height, the width and height percentages, the gap width, the background colour and the gap colour. I'll leave AppSettings's own members (fSize, bRatio, SizeW and so on) as they are, because the INI keys and the settings window are tied to them. PasteValues is the one place where the storage names turn into the new ones. That gives a clear boundary, and the stored format doesn't change.

I could keep the old names and add comments, or add accessor functions. Comments already exist and don't help at the use sites. Accessors would leave two names for the same value. A plain rename is mechanical and the compiler checks it, since every old spelling stops compiling. In PasteValues I'll write the two flags as `fSize != 0` and `bRatio != 0`, which shows they are truth values whatever integers the file holds. The consumers still compare with `!= 0` or `== 0`, and the tests still assign 0 and 1, so that works whether the field type becomes bool or stays an integer. I need to check that the struct definition's types and default values carry over unchanged.

Nothing about the edge cases should change. ComputePasteSize still clamps fixed box sides below 1 up to 1. A negative gap still behaves as no gap. The huge percentage and the 40000-by-40000 fixed box must still be rejected without touching the canvas. The first paste still records the background colour as the under-colour. None of that logic is touched. Only the names it reads from change, so I have to make sure each rename maps one field to exactly its counterpart. Swapping PerW with SizeW, or BkColor with PadCol, would compile silently and change behaviour.

Besides this test file, the same rename has to go through ComputePasteSize and its header comment, JoinDocument::Paste and the doc comment on PasteImage, the job size estimate, the picture loader, the join benchmark, and the other tests (PasteSize, PictureLoader, JobSizeEstimate). Other users of the struct probably exist, and the compiler will find them. In this file, the UseColours helper and the tests for gap rules, fitted boxes, undo, failed enlargement and over-large canvases set these fields directly, so each assignment gets the matching new name.

The existing tests are the right check, and their expectations should stay exactly as they are. The gap colour and background pixels, the cell rectangles for zero and negative gaps, the fitted-box background, the per-step undo with a changed background on step five, and the failures for out-of-range sizes must all pass unchanged. Any difference would mean a field was mapped to the wrong counterpart.